Speed up `iban_letters`, which cleans IBAN values before they are checked. It copies each kept character one append at a time, and that is slow on large key columns. The output must stay byte-for-byte the same: the same bytes and the same offsets for every row.

Today `iban_letters` clears `bytes`, reserves `values.total_bytes()` and starts `offsets` at a single 0. It then appends every kept character with `push_back`: digits and upper-case letters as they are, lower-case letters upper-cased. After each row it appends the running size to `offsets`. Even with the reserve, every append still updates the size and checks capacity, which is wasted work in this inner loop. Each input byte gives at most one output byte, so `total_bytes()` is a hard upper bound. I can size `bytes` to that bound once, write through a raw pointer, set `offsets[row + 1]` by index, and shrink `bytes` to the real length at the end.

The zero-fill from `assign` is a small up-front cost. The edge cases stay as they are. An empty column still gives `offsets` of just {0} and empty bytes. A row whose characters are all dropped repeats the previous offset.

Tests should pin down exact equality of bytes and offsets for mixed-case input, punctuation, spaces, bytes outside ASCII, empty rows and an empty column.